Two exponent-expression printers, vqPrintExponentExpression and ExpvqPrintExponentExpression, each carry their own copy of the caret-pair check and the caret-toggling character loop. I want that logic in one place so both stay consistent and future fixes apply once. Each error message must still name the routine that was called.

Today both routines count carets with CountChar. If the count is odd, they show a MsgBox whose text is hardcoded with their own SUB name and then call EndProgram(true). Both then walk the text, flipping a flag on each '^' and sending each other character to a superscript printer or a plain printer. Only the printers and their arguments differ: row i and size in one, size alone in the other.

I'll put the check in a function that takes the routine name and builds the same message from it, so each caller's wording stays as before. The loop becomes a header template that takes two callables, so each caller passes lambdas capturing i and size and no shared printer interface is needed. vqPrintExponentExpression keeps its early return to PrintAnswerText when there is no caret. Caret characters are never printed. A test should check that the message names the correct routine and that the plain/exponent split is unchanged.